The timing program for a skinned control's cache rebuild measures the 781 x 534 form background in a way a form never paints: its frame is drawn with its middle filled, although the body is what fills that middle. The reported time therefore misleads whenever the form background paint is tuned. It should time the real case, and its header should say what is timed.

The program times three things and reports the median in microseconds: PaintItem of a 75 x 25 button section, PaintItem of the 781 x 534 "FORM" section into a large 24-bit bitmap, and PaintBorderRegion. For the form it passes `true` as the argument after the state (`i % 2`). As I read that argument, it makes the frame paint its middle as well. A real form background does not do that, because the body (tiled image, gradient and colour mixed) already covers the centre. So the number includes a large fill of the frame's middle that a form never pays for. That hides the cost I care about, which is the body itself. The body path is also about to reuse scratch bitmaps instead of allocating about a megabyte per paint.

I'll pass `false` so the frame is drawn without its middle, and I'll rewrite the header comment to say so. The form case keeps its smaller count, `max(count / 20, 1)`, so the run still works when the suite uses a tiny count. The button and border-region cases stay as they are. I still need to check, in PaintItem's declaration, that this argument really means "fill the frame's middle" before I rely on that reading.